In the parameter view, the table of the MSEQ instrument settings does not always show all its rows. At some widths of the form, the last rows or their reset buttons are cut off, or sit in blank space below the table. It depends on whether the table's sideways scroll bar is shown and on captions that wrap at narrower widths. The table should always be exactly as tall as its header, rows and reset buttons. That should hold at any width, with or without the form's own scroll bar.

The sideways scroll area around a parameter table has a Fixed vertical size policy. Its sizeHint height is the widget's sizeHint height, plus the bar's height when mBarShown is set. mBarShown is only updated in resizeEvent, by comparing the widget's minimum width with the area's width. The height is therefore computed for the widget's preferred width, not for the width the form's layout gives it. When captions wrap at a narrower width, the table needs more height than the fixed hint allows. The bar flag also lags one resize behind, so the bar's room can be missing or left over.

Patching resizeEvent to call updateGeometry more often would not fix the stale width. What I want is for the area to report hasHeightForWidth and compute heightForWidth itself. It should mirror how QScrollArea sizes a resizable widget: the widget gets the room inside the frame, or its least width when the room is narrower. The widget's own heightForWidth applies at that width, falling back to its sizeHint height. The bar's height is added only when the room is below the least width. sizeHint then becomes heightForWidth at the preferred width, and the policy becomes Preferred so the layout can grant the taller height. NeedsBar and mBarShown go away, and the header needs its declarations adjusted.

The test loads MSEQParameters.xml into a CParameterScrollArea. It sweeps widths from 240 to 1000 at two heights, one short enough to give the form a scroll bar. At each size it checks that no grid child falls outside the table area's viewport and that the table's height equals the viewport's height. It also checks that the table's sideways bar appeared in some runs and not in others, so both cases are covered. A shared helper that lists the cut rows goes into the test support files.